Start-up only connects to the database named on the command line or in the environment, and never reads the settings file. Without a name there is no way to pick a connection profile. When the settings require a password, no login window appears, and a command-line import file must not bypass it. The site check after login and the language table load are missing too. Settings such as the list search-box modes and the window geometry are never saved on exit. The wanted start-up reads the settings file, offers profiles, logs in, checks the site, loads the language, and saves settings on close.

Today FormCreate builds the connection parameters from the arguments and environment and opens that connection. It stores StartConStr(params) and the database name in Beall, checks the version, and runs BeallitBetolt. If Beall.Belepjelszo is false, it calls BeallNoLogin. When a password is required nothing happens, so the program starts with no user identified. Nothing reads or writes the settings file, and there is no choice among connection profiles.

I read the settings file first, before StartConnParams, so its profiles and the search-box modes are in place for everything that follows. A database named in the parameters still wins, because the run script depends on it. In that case I also set Beall.ConStrIndex to 1. Only when params.database is empty do I go through a new openChosenProfile. It asks ConStrValaszt for a profile and index, stores the string, and clamps an index that is not above zero to 1. It takes the database name from ConStrParse, then opens with ConStrOpenMain. A cancelled choice returns false, so start-up fails quietly, with no message. I keep the two paths apart rather than folding the parameters into a profile, because the parameter path already has its own open and connection-string helpers.

After the settings are loaded, the no-password case goes through LoginNelkul. Otherwise I reset Beall.Telephely to -1 and show the login window, and a cancelled or failed login marks the start as failed. The login is not skipped even when a file to import was given on the command line, because that would hand every right to anyone who can start the program. Both branches then pass through TelephelyBelepeskor, and failure there also stops start-up. The language table is loaded with NyelvTablaBetolt(TblNyelv()) before the street-type list. LoginNelkul, LoginAblak and these helpers come from headers I include now. Their exact behaviour, for example what TelephelyBelepeskor does with Telephely at -1, still needs a look.

Writing happens in a closeEvent override, and only when StartFailed is false. That way a start that stopped half-way cannot overwrite good settings with partial ones. IniKiir stores Beall, SzurMod and normalGeometry(), and throws IniWriteError if the save fails. The closing handler catches that through MainOnException and still lets the window close. The header gains the IniCatalog include, a public SzurMod member, the protected override, and a private TIniCatalog. Other places that read search modes probably should switch to SzurMod, and that needs checking.

Tests should pin several things down. A database in the environment opens directly, with index 1, and shows no profile dialog. No database leads to the profile choice, and cancelling it sets StartFailed without a message. A zero index becomes 1. With Belepjelszo set, a cancelled login fails the start even when an import file is given. Closing after a failed start leaves the settings file untouched. Closing after a good start writes it, and a failed save is reported instead of crashing.